The test sources for the chart readers (BMP, JPEG, TIFF and the shared test helpers) do not match the project's formatter. Some lines run past the column limit. Some braced tables are aligned by hand in a way the formatter would redo. The includes in one file are out of order. Because of this, running the formatter over the tree rewrites these files and adds noise to unrelated reviews. I want the test code brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

The shared test helper header in the cz::testing namespace contains a few constructs the formatter would lay out differently. PatternRed and PatternGreen are one-line inline functions that probably run past the column limit, while PatternBlue beside them already uses the multi-line body form. The entries table in HandMadeTiff pads its columns with extra spaces, and the formatter collapses that to its own alignment. In ReferenceJpegDecode, the JSAMPROW row expression is broken in the middle of the subscript. The formatter would instead break after the equals sign and keep the whole index expression on one continuation line. None of these touch behaviour. The pattern values, the IFD tag numbers, types, counts and values, and the scanline offset all stay exactly the same.

I take the formatter's output as the reference rather than hand-tuning each line. Hand alignment, such as the padded Entry rows, looks nice but drifts, and it gets undone the next time someone formats the file. The clean route is to accept whatever layout the formatter picks, even where it is a little less readable. One example is the Rle8TopDown and Rle4 cases sharing a line in the BMP test list. Fighting that would need clang-format off markers, and I see no reason for them here.

The same pass covers the sibling test files. In the BMP test this means FromIndices, the long BmpCase lambdas, and the BadBmp comment alignment. In the TIFF test it means the INSTANTIATE_TEST_SUITE_P value lists. In the JPEG test, jerror.h and jpeglib.h swap into sorted order. The comment there says jpeglib.h needs size_t and FILE declared first, so I still need to confirm that jerror.h coming first builds cleanly. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.